Views and helpers that hold a delegate, such as PagorinChapterPageLayoutView, currently require it to be owned by a std::shared_ptr. Each read locks and returns a shared_ptr. Owners that are plain objects, like Qt widgets or controllers, cannot easily act as delegates. They should be able to, while the weak, non-owning semantics stay intact.

Today PagorinChapterPageLayoutView stores its delegate as a std::weak_ptr<PagorinChapterPageLayoutViewDelegate>. delegate() returns m_delegate.lock(), so every caller gets a shared_ptr back. Any object that wants to be the delegate has to live inside a shared_ptr. That does not fit objects whose lifetime Qt manages through parenting. The same pattern repeats in QxCollectionView, QxScrollView, PageStrip, TextLayoutManager, QxButtonGroup, QxRefreshScrollView and AttributedTextPagination, so I am moving them all to one shared WeakDelegate<T> template from TmwCore/Platform. Its get() returns a raw T*.

I am not switching to a bare raw pointer, because that would dangle once the delegate dies. I am not switching to QPointer either, because the delegate interfaces are not necessarily QObjects. delegate() becomes a raw-pointer accessor, and setDelegate takes a WeakDelegate. Call sites that held the locked shared_ptr, or passed a weak_ptr into setDelegate, still need a look. The out-of-line setDelegate definition in the .cpp needs its signature updated as well. A test should check that delegate() returns nullptr once the delegate is destroyed, and that it returns the delegate while it is alive.